The POP3 relay in the receive tests can only interfere with one kind of command: "RETR <number>". Because of that, we have no test for what happens when Dovecot refuses STAT. In particular, nothing checks that GetInboxCount reports a failure and leaves the caller's count and size untouched when STAT fails. The relay should be able to target any exact command line, for both cutting and refusing. We also want a test covering a refused STAT. A caller that reads those out-parameters after an error should not get made-up numbers.

Today Pop3Relay takes an upstream port, a message number, a mode and a cut count. Inside the connection handler it builds the string "RETR " plus that number and compares every client line to it. In kRefuse mode a matching line gets "-ERR message unavailable" and is never forwarded. In kCut mode the line is forwarded and the connection is dropped after the first lines of the answer, as long as cuts remain. The helper is therefore tied to RETR, even though the matching only compares a whole line for equality.

I want to refuse STAT so I can test GetInboxCount on failure. The simplest fix is to have the constructor take the exact target line as a string and capture it in the lambda, in place of the number. I prefer this to adding a second constructor or a command enum. The equality check already works on whole lines, so any fixed command such as "STAT", "RETR 3" or "UIDL 2" becomes reachable with no extra machinery. The three existing tests change to pass "RETR 3", "RETR 2" and "RETR 2". The class comment should talk about the target command and its answer rather than RETR and a message.

I am also shortening the refusal text to "-ERR unavailable". The old wording mentions a message, which is wrong for STAT. ARefusedDownloadGivesAnErrorEventAndNoRetry checks the exact text of the -1 event, so its expectation changes to match. That test still pins down that the refused download produces that error event, that no retry entry is logged, and that the UID is not stored.

The new test, AFailedStatIsTheInboxCountsResult, delivers one message and points a relay at "STAT" in refuse mode. It sets count and size to a sentinel of 77 and expects GetInboxCount to return non-zero. Both out-parameters must still be 77 afterwards. The sentinel matters because a zero might be written on purpose by a failing implementation, while 77 cannot plausibly come out of a real parse. Whether GetInboxCount in its current form already leaves the parameters alone on a -ERR reply still needs a look. If it assigns before checking the status, it has to be fixed to pass.

In kRefuse mode the cut count is irrelevant, so 0 is passed, as the existing refuse test does. STAT is a single-line command, and isMultiLine does not treat it as multi-line. The relay answers it with one line, and the client should read exactly that and see the -ERR. The login still goes through Dovecot because only the STAT line is intercepted, so authentication is not what fails.

Alongside this, the POP3 login counting elsewhere loosens its log mark to "Login: user=<…>" instead of demanding the "pop3-login: " prefix. The max-fetch test also waits, through storetest::eventually, until at least one login shows up in the server log before taking its baseline. Dovecot writes that entry a moment after the session, so reading the log too early could undercount. Nothing else in this file depends on the numeric constructor, though other callers of Pop3Relay, if any exist, probably need the same string argument.